Several test sources no longer match the project's formatting rules. Include lists are out of alphabetical order; for example, "module/station.h" sits among the "data/..." includes. Some statements run past the column limit, and some streamed test-row arguments are wrapped inconsistently. When the formatter runs over these files, it rewrites them, which makes a format check fail and buries real edits under noise in review. The files should read exactly as the formatter would produce them, with no change in behaviour.

In this settings-dialog test, the include block lists "module/station.h" right after "app/tsetupform.h" and before "data/tdbini.h". The sorted order puts it after "module/modulesession.h". Three statements also run over the line limit. These are the Einstellungen1Click call that passes a lambda computing the title with UpdatePortCaption, the rig->kolv.rows query that selects PELVAR settings rows, and the QCOMPARE of the stored SYNCTIME against station().SyncTime. None of this changes what the code does. It is only the layout the formatter wants.

I apply the formatter's output directly rather than hand-wrapping. Hand-wrapped lines could still differ from what the tool produces and would be flagged again. The same pass covers the sibling files. That includes the port-detection tests, where QTest::newRow chains get rejoined or split, and the declaration of UpdatePortCaption, which now fits on one line. It also includes the database-creation test, where the formatter splits `struct stat st {}` across two lines. I take that as the tool's choice, not a semantic edit. The string literals, including the SQL text and "Pelvar-Modul nicht gefunden !!", must stay byte-for-byte identical. Only the whitespace between them moves. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.